The glyph-row test only checks glyph drawing through the renderer. The renderer is about to choose a wider sixteen-pixel path for wide rows on processors that support it, so on most desktops the eight-pixel SSE2 rows would stop being exercised. A bug there would then show up only on machines without the wider registers. The test should check the eight-lane rows directly as well as the renderer. It should do so for every column span wide enough to use them, at full and partial alpha, with the same pixel-exact expectations around the glyph.

Right now GlyphRowsFromEveryColumnToEveryColumn fetches the 'w' glyph and draws it with drawGlyphOnScreen. It draws from every first column to every later last column, at alpha 255 and 200. It then compares two rows, one pixel beyond each edge, against a blend of the painted background computed with blend::coverage. This checks whatever path the renderer picks. Once the renderer dispatches once to an AVX2 routine, that is the only path the test reaches for wide rows on such a processor.

The eight-lane code is not going away. It stays the fallback, and the narrower rows still rely on it. So I want the test to call it directly instead of trusting it to run on whatever host executes the suite. The coverage-runs header is going to expose the eight-lane rows as a plain instantiable template, glyphRowsSSE2 over ODD and OPAQUE, wrapping the inlined body. That gives the test something to call by name. I include that header next to Blend.hpp.

I'd rather not duplicate the loops and the assertions. Instead I introduce a small Path enum (Renderer, EightLanes) and a draw lambda, and run the existing loops once per path. For the renderer the lambda makes the same drawGlyphOnScreen call as today, with the pen at 100 and the limit at 100 + last. For the eight-lane path it computes the start pixel in the frame buffer as frameBufferBlock() plus row 10 times the 800 stride plus 100 + first. That matches where the renderer would begin. It picks the template from first's parity and from alpha == 255, then passes the glyph data, rowBytes, two rows, first, last, color and alpha. The direct call sits under QUILLON_COVERAGE_RUNS, since the runs only exist when that is defined. Where that macro is absent the EightLanes draw does nothing, so I still need to check how this test behaves in such a build.

The eight-lane rows work eight pixels at a time, and the tails are handled by overlapping stores. So a span shorter than eight is not something they are meant to be handed. The renderer only passes wide rows over. For the EightLanes path I therefore skip any span where last - first < 8. The renderer path keeps every span, including single columns.

Everything else in the loop body stays as it is. The background is repainted each iteration. The color comes from next(). The check covers columns -1 through width, so the pixel on each side of the glyph must stay untouched. Columns inside [first, last) with nonzero nibbles must equal blended(under, color, coverage, alpha). The trace message gains the path so a failure names which route broke.

What the test has to pin down is that the direct eight-lane rows give pixel-identical results to the reference blend. That must hold for even and odd starting columns, for the opaque specialisation where full coverage is forced exact, and for partial alpha. It must also hold that they never write outside the span, whether the span is exactly eight wide or wide enough to need an overlapped tail. The renderer pass then covers whichever wider or narrower route the host selects.